The sound export test has its own libsndfile decoder. It also has a hand-kept table that matches each sample format to its libsndfile format code, and a per-depth loop that compares the decoded samples with the rendered 16-bit ones. The window's save-to-file tests now need the same decoding and comparison so they can check every file type and rate in the dialog. Copying that logic into both places would let the two drift apart. One shared way to decode an exported file and count wrong samples is wanted. Both test suites should use it, and it should cover every sample format the program offers.

Right now the export test decodes files itself. Its local Decoded struct holds the SF_INFO, the integer levels as libsndfile returns them (top-aligned), and the float samples. A local decode() opens the file, reads it as ints, seeks back, and reads it again as floats. It reports a test failure if libsndfile cannot open the file. EveryFormatHoldsTheSixteenBitSamplesExactly then walks a hand-written list of five SampleFormat values, each paired with an SF_FORMAT_* code. For each format it counts mismatches against slot(n). Float files are compared with slot/32768. 24-bit files are compared as level/256 against slot×256. Everything else is compared as level/65536 against slot.

The save-to-file test in the window suite now has to check each dialog choice the same way: the decoded format code, the rate, and at 44,100 Hz the exact samples. It compares against the engine's wavebuf and not against an exported buffer. That is why the comparison has to take a sample image as a parameter and not read the export fixture's slot(). I'm moving the struct, decode(), a mapping from SampleFormat to libsndfile code (sndfileFormatOf), and a counter samplesOtherThanImage(decoded, image, format) into a shared test header, decoded_sound.h. With that in place this file no longer includes sndfile.h directly. The decoding code goes into the header essentially unchanged, the ADD_FAILURE included.

I don't want to keep a second hand-written list of cases here. The loop can go over quor::kSampleFormats, using spec.format directly. A format added to the program is then tested automatically, as long as sndfileFormatOf knows it. I'll make sure sndfileFormatOf covers every entry, probably failing loudly on an unknown one rather than returning 0, which would make the format check fail with a confusing message. The counter has to keep the three branches (float, 24-bit, 16-bit) with the exact arithmetic the current loop uses, keyed on the spec's isFloat and bits, so nothing gets looser.

Edge cases: the counter must not read past the image when the decoded length is different. This test asserts the size first, but the window test checks the frame count only with EXPECT, so the counter should stop at the shorter of the two lengths. Resampled rates produce no exact samples, which is why callers compare only at 44,100 Hz. The comparison is only meaningful if the sound is not silent, and the slot(1000) check stays for that.

The test should still pin down, for every format: the libsndfile format code, a rate of 44,100, a single channel, exactly kExportedSamples frames, and zero samples that differ from the 16-bit image. The window test can then rely on the same helper for its exact-sample checks at 44,100 Hz.